Decoding a chromosome against an experiment today prints its cases and its fitness, but nothing about how well its formula actually fits the data. There is no RMSE, MAE, R² or accuracy, and nothing on held-out test cases. I want the decode output to report these fit figures on the training cases, and on the test cases when the experiment has them. This matches what run results now record. The program's own default experiment should print as it does now.

Decode currently scores the chromosome and ends with the "Fitness:" line. Nothing else is printed about how closely the formula matches the targets. Run results are gaining train and test figures through study::MeasureChromosome and FitText. Decode should use those same routines so that a decoded chromosome and a recorded result agree on the same numbers. I don't want a second way of computing them here. The gate is study::CarriesFigures. It is true when the experiment has test cases, or when its training cases differ in any way from the default case table. The program's own ten-case experiment therefore keeps its current output, just as result lines for it stay unchanged.

I'll add a small WriteFigures helper. It prints a "Training:" line, plus a "Test:" line only when the measured figures include test data. It passes the symbols and the flat constants that Decode already has. It runs after the fitness line, so it comes after the "Not viable" note as well. In that case the figures probably come out non-finite, and FitText needs a look at how it renders them. Tests should cover three things: the default experiment prints no figure lines; a custom experiment without test data prints only "Training:"; and one with test cases prints both lines.